The hostile-archive tests only build members with level-0 or level-1 headers. Two kinds of input get no coverage today. One is a level-0 member that carries a Unix link and is then followed by a file that tries to pass through that link. The other is a level-2 header whose extension chain ends in an empty extension. Archives like these occur in practice. The extract command should refuse the first and extract the second flat into the target folder. Tests should pin down both outcomes so that regressions are caught.

The test helper RawArchive can currently build level-0 and level-1 headers. Only level 1 gets extensions: a folder extension and a Unix mode extension when unixMode is not 0. A level-0 member cannot carry a mode at all. Because of that, the existing "link to a sibling, then a file through it" case covers the link trick only at level 1. A level-0 header with a Unix extension after its CRC might be parsed differently, so that path is untested. Level 2 cannot be built at all, so the handling of its extension walk, and of an empty extension that holds only a type and a next size, is untested too.

My plan is to extend RawArchive rather than write byte strings by hand in the test. At level 0, when unixMode is set, I append a 'U' extension holding version, time, mode and owner. At level 2 I write a separate branch: the base header, the name extension, and then an empty extension with a zero next size that ends the chain. A special branch is simpler here than forcing level 2 into level 1's extension list, because the level-2 size field counts the whole header. The header comment and the unixMode comment need updating to match.

Two new cases go into the table. The level-0 link followed by a file through it must be refused with no files written. EXT.TXT at level 2 must extract as exactly one file. Both also rely on the test's existing checks: no link made, no temporary file left behind, and no escape sequence in the message.